When a move run is killed, recovery only finishes the moves that already reached the journal as moved. A copy that the run had already renamed into its final place, but had not yet written down, is left behind. Its original stays where it was, and no manifest records the move. A later resume probably treats that record as unhandled and copies it again. Recovery should also recognise such copies when they hold their record's content and finish them as moves: delete the original only if it is unchanged, and list the move in the manifest. It should also tell the resuming run which originals it finished.

Today recover_unreported_moves walks journal.unreported() and keeps only entries whose outcome is moved. It passes each one through finish_interrupted_move and writes a move manifest for those that stay moved. It returns nothing. The journal also keeps copy_targets, a map from record index to the final name a copy was given. A run killed after the rename but before its entry line leaves an index in copy_targets with no entry in journal.entries. That case falls through entirely. The copy stands in the destination, the original is untouched, and nothing records that the two belong together.

To close the gap I need the killed run's state, because the journal alone does not tell me the source of such a copy. It gives the index and the target, while the state's records array holds the MediaRecord. So recover_unreported_moves takes the optional state and reconstructs a JournalEntry only when the state's mode is "move" and the index has no journal entry at all. In copy mode an unrecorded copy must not cost anyone an original. The rebuilt entry carries outcome moved and ACTION_MOVED. It takes its source from the record and its target, name and size from the copy on disk, and its target_sha256 from hashing the copy. It then goes through the same finish_interrupted_move path as journaled moves. That way I do not write a second deletion rule, and keep_original_reason still refuses to delete an original whose hash no longer matches the copy.

The journal may be damaged, so I check everything I take from it. The target must resolve to a path under the destination folder. The index must lie within the records array. The record must parse through record_from_data. The copy must be a regular file and not a symlink, the source must be a file, and the two sizes must be equal. A size mismatch or a missing file yields nothing. If hashing throws, I also drop the candidate rather than fail the whole recovery. A partial copy never stands under the final name, so a size check plus the later hash comparison in finish_interrupted_move is enough to tell a complete copy from something else.

The function now returns a map from each original's path to its target, filled only for entries that are still moved after finishing. The caller that resumes needs this so it can probably report those records as moved rather than copy them again. That caller has to pass the state and use the map, and it still needs a look. The manifest now collects from both sources, and it is still written only when non-empty.

A test should simulate a killed move run. It writes a state with the records and a journal whose copy lines name a target but have no entry, and puts a copy with the same content at that target. After recovery the original should be gone and the manifest should list the move. Variants should keep the original when its content differs from the copy, ignore a target outside the destination, and leave everything alone when the state's mode is copy.